The program has no drill log today. It cannot record or show the pupil's results, and the division screen (TForm2) is only a placeholder. The program needs to open its SQLite log at start-up, before any form is built, and keep it for the whole run so that the exercise screens can use it. The division screen should become the real practice screen. The application naming done at start-up should also be something tests can repeat.

At the moment Program takes only the AppContext. It builds the main menu and then a PlaceholderScreen for every entry in kScreens. There is no database object anywhere in the graph. In the old start-up order, DataModule1 comes before the forms. So I give Program a unique_ptr<DrillLog> that is declared ahead of main_window_ and constructed first. It receives a database path from the caller, so main() can pass DrillLog::DefaultPath() and tests can pass a temporary file. The log also gets ctx.dialogs, probably so it can report open failures through the faked dialogs.

Screens that show the log's result set must not outlive it. Declaration order already destroys main_window_ first, but I reset it explicitly in the destructor and add a comment so the dependency is visible. TForm2 is picked out by name in the kScreens loop and built as DivisionPracticeScreen. The others stay placeholders.

I move the three application-name calls out of main() into NameApplication(), so the test harness sets the same names. I also switch to QGuiApplication, which is enough for those calls. A test should check that drill_log() is usable with a temporary path, that forms() still lists TForm1 to TForm11 in order, and that TForm2 is the division screen.